The launcher has to work when it is installed somewhere whose path uses characters outside the system's ANSI code page, for example a folder named in Cyrillic and Japanese. The same goes for embedded files with names like that and for a service description in any script. If any step goes through narrow code-page strings, such names come out garbled or cannot be opened. Services installed from such folders must register the exact path and description, start, and stop cleanly. Embedded jars with such names must unpack and land on the class path unchanged.

The service tests under Wine cover installing, starting and stopping with ordinary ASCII paths. Nothing checks what happens when the executable sits in a folder whose name cannot be expressed in the active code page. If install, registration or the service entry point uses narrow ANSI APIs anywhere, the path written to the service manager comes out mangled, and the service either fails to start or points at a file that does not exist. The same risk applies to `service_description`, which comes from the config file, and to the names of embedded files that are unpacked onto the class path. The code has to carry UTF-8 internally and convert to wide strings at every Win32 boundary. Wherever it still calls the A variants, I probably need to switch to the W ones, and that needs a look across the install, description and unpacking paths.

For the test I make an app with a Cyrillic and CJK description, create a folder with a similarly mixed name using `CreateDirectoryW`, and move the built `app` into it with `MoveFileW`. Then I reassign `app` so that `run` and `quote` use the new location. After `-install` succeeds, I read the config back with `QueryServiceConfigW` and `QueryServiceConfig2W` and compare through `utf8`. The binary path must equal the quoted app path followed by ` -startlauncherinservicemode`, and the description must come back exactly. Reading through the W APIs is the point: it shows what the manager really stored, not what a lossy conversion makes of it.

Registration alone is not enough, so the test also starts the service and waits for the `Wait` main to log. It then sends `SERVICE_CONTROL_STOP` and expects `SERVICE_STOPPED` with exit code 0. That covers the service-mode startup path resolving its own module location. Separately, the embedded-files test gains a jar with a non-ASCII name, and it checks both its class-path entry and its contents.